The render benchmark always voices its notes with the same falling spectrum, where level shrinks with the partial number. It has no way to show what very small partial levels cost. Subnormal floats, and normal levels so small that products with the sine and the envelope become subnormal, can slow the inner loop badly on many CPUs. The engine is meant to treat subnormal levels as zero when a sound is set. I want the benchmark to measure a large chord at ordinary, subnormal and smallest-normal levels. It should report the cost of each tiny-level case relative to ordinary levels, so that a slowdown from subnormals shows up.

Right now MakeEngine builds both spectra from one formula for every partial that sounds. The attack is 0.5/(h+1)/128 and the sustain is 0.25/(h+1)/128. Every partial that `sparse` or `partials` zeroes out is set to 0. Because of this, every benchmark case sits in the same comfortable range of magnitudes, and the results say nothing about floating-point values near the bottom of the normal range or below it. The cost I want to expose comes from the numbers themselves, not from the number of notes or partials. So the gap is that BenchCase has no way to set the magnitude of the levels.

The smallest fix is one more field in BenchCase, with a default that keeps today's spectra: a uniform level, where 0 means "use the usual falling formula." A zero default fits well, because a level of exactly 0 would just be silence, which no case needs to ask for this way. The existing aggregate initialisers in kCases and ScaleCases leave the field out and keep behaving as before. In MakeEngine the zero/sparse test still comes first, so `sparse` and `partials` still apply to the new cases too. Only the value given to a partial that sounds changes.

I want three cases at 64 notes with all 128 partials (notes 32 through 95, not sparse, wheel centred). The first uses 0.01 as an ordinary baseline. The second uses 1e-40, which is subnormal; if the engine really flushes subnormal levels when a sound is set, this case should cost about what silence costs. The third uses 2e-38, just above FLT_MIN. It is a normal level, so the engine keeps it, but multiplying it by the sine and the envelope drops into the subnormal range. That is the case most likely to expose a real slowdown unless flush-to-zero is active. I put these cases in their own table rather than in ScaleCases. They vary level, not size, and a separate table keeps their names under "Levels/".

They register as Render/Fast with RenderVariant::Reference, the same as the scale cases. The summary printer already looks up results by name in seconds_. So I add one line there that divides the real time of the subnormal and smallest-normal cases by the normal case. I guard it on the normal result being positive, so a filtered run, where that case is missing, prints nothing instead of dividing by zero. The find helper returns 0 for a missing name, so a missing numerator just prints 0.

What this should pin down is that the subnormal ratio stays close to the ratio for silence, which confirms the flush in the engine. The smallest-normal ratio should also stay near 1; if it climbs clearly above 1, denormal arithmetic in the render loop is costing time. It is probably worth checking whether the engine sets the FTZ/DAZ flags, because that decides the second ratio.